Creating a database on a PostgreSQL server can fail after the server database itself has been made. SYSTEM's first sign-in may fail, for instance, or a later setup step may. When that happens the half-made database and the roles made for it stay on the server, and a second attempt with the same name is refused with "database exists". A failed create should take back whatever it made, including its roles but not roles that already existed under that name, so that creating the database again succeeds once the fault is fixed.

Today `Database::createOnServer` opens an admin connection and runs CREATE DATABASE. If the server reports that the database exists, it throws CreateDatabaseFailed with "database exists". Otherwise it carries on: it sets up the SYSTEM, everyone and temporary roles and grants, then opens the database and signs SYSTEM in. Failures in those later steps become CreateDatabaseFailed too. Nothing undoes the earlier work. The database and any "<name>$..." roles made so far stay behind, and every retry hits the "exists" branch. The name is then stuck until someone cleans up by hand.

The fix is to treat everything after a successful CREATE DATABASE as owned by this call. I'll guard it with a `ScopeExit` (from engine/scope_exit.h) and call `release()` on it just before returning the database. The guard must be set up only after CREATE DATABASE succeeds. If that statement fails, especially with "database exists", the existing database belongs to someone else and must not be touched. So I'll split the first admin block in two. The first part runs CREATE DATABASE and its error mapping. The guard goes in after that. A second block opens a fresh admin connection for the role setup.

The guard's destructor runs as the scope unwinds. By then the admin and database sessions declared after it have already closed, which is what lets DROP DATABASE go through. I'll still use `WITH (FORCE)` in case some other connection lingers.

Roles are the subtle part. A role whose name fits the database's naming rule may have existed before this call, like the role in the test, and it must survive. So before CREATE DATABASE I'll list the roles whose names start with the server name followed by '$', using `left(rolname, length(name)+1) = name || '$'`. I use that rather than LIKE so that underscores and percent signs in the name are not read as wildcards. The undo step drops only roles missing from that earlier list. Both the snapshot and the undo need this query, so it becomes a small helper.

The undo must never throw. It runs from a destructor during unwinding, and the creation's own CreateDatabaseFailed is the error worth reporting. So the cleanup routine is noexcept and swallows everything. If the cleanup itself fails, the user sees the original error, and the leftovers are no worse than they are today. The new code uses `std::find` over the earlier list, so it also needs `<algorithm>`.

The test should cause a failure after the database is made. It pre-creates "<name>$SYSTEM" as NOLOGIN with CONNECTION LIMIT 0, so SYSTEM's first sign-in fails. After the failed call it should check that no database with that name remains, and that the only matching role left is the one that was there before. It then removes the fault, creates the database again under the same name, and signs SYSTEM in. It also needs a case for refusing a duplicate: the existing database and its open sessions must keep working afterwards.